Closing a workbook after a batch calculation must report and keep files correctly in three situations that are not fully handled today. First, if a lock file of the workbook cannot be examined at the final check before overwriting, because of a file-system error, the user should get a message that names that lock file and the system's reason. It must not say that another program has the workbook. The workbook should still be left untouched and the results saved beside it.

Second, if the close is cut off before it has decided where the results go, for example because memory runs out, the complete new version of the workbook must stay on disk. It may be the only copy of the results, and the next opening should name it.

Third, when a full disk or an exceeded quota stops the results from being put in place beside the workbook, the hidden copy that holds the results must stay and be named as the only copy. The workbook's own new file should be removed when it can be.

At the moment of saving, the close takes a last look at the workbook's lock files before it renames our new file over the workbook. If a lock is there, the save treats the workbook as held by another program: it does not overwrite and writes the results beside it. I suspect an error while opening a lock file, such as EROFS on its openat, ends up on that same path. Then the user reads "another program" when the real problem is the file system. The outcome is right, since an unreadable lock might well be held, so I keep not overwriting and saving beside. What changes is the wording: the message names the lock file and gives the system reason in both interface languages. Overwriting anyway would risk someone else's work. Failing the whole save would throw the results away. So neither is better.

To pin that down, I add a test that fails only the first openat of the lock file after the "written" stage of the workbook's replacement. The release that follows reads the lock again and must still succeed, so a shared counter lets every later look go through. The test loops over both lock kinds, kOffice and kOwner, and over both languages. It checks the exact box text, including the results path and the "\x1f" terminator. It checks that the display carries the reason and that neither the boxes nor the display contain "anderen Programm" or "another program". It also checks that the workbook bytes are unchanged, that the results file holds 1225 at row 4, column 13, and that the folder holds only the results and the workbook, so nothing of ours stays. The test needs calls that can be held, so it skips where they cannot.

Second, the workbook's hidden new file is complete once renames have failed. If anything ends the close before it decides where the results live, that file has to survive. My test makes rename fail with EIO and throws std::bad_alloc from the replace hook when the results file beside is "created". It catches the exception in the child and then expects three things: the workbook is unchanged, a ".Meine Berechnung.xlsx.kelo-" file holds the result, and the next Excel_open_workbook lists that file in hidden_files. The cleanup probably has to move behind the decision rather than run on unwinding. That needs a look in the save code.

Third, the existing test for the only copy beside covered only EIO, where both link and unlink fail. I extend it to ENOSPC and EDQUOT. In those cases only link fails and removal works. The expectations then differ by case. The workbook's own hidden file is gone, so there is no "no longer needed" paragraph. The lock files are gone too, so the box lists neither them nor "The lock files". The folder holds just the hidden results copy and the workbook. The reason text comes from system_reason(error, de) instead of the fixed input/output wording.

Edge cases stay the same. The hidden results copy must never be called unchanged or deletable, and the two pasted terminal lines must still copy it to the home folder under the stem plus its letters.

The message texts for the unreadable lock file need entries in both languages wherever the other save messages are defined. One long return line in an earlier test only gets rewrapped.